Field maps sit on the per-record path, and some common operations cost more than they should. Checking emptiness, comparing two maps, and reading a value while iterating each do more work than the map's own bookkeeping requires. Equality walks every block, even when only a few hold fields. These should be cheaper, with exactly the same results.

Today the const_iterator's operator* and Value() rebuild the flid from block and slot through Id(), then resolve it again with GetFlidPtr. The iterator already knows m_block and m_slot, so I'll read the value straight from that slot with a SlotValue(block, slot) accessor and have operator* reuse Value(). operator== checks m_count, then loops b over all table_array_size blocks and compares m_dedicatedSet[b] for each. The map already keeps m_usedBlocks, a bitmask of blocks that hold fields. So I'll reject when the masks differ, then walk only the set bits with __builtin_ctz. empty() can test m_usedBlocks == 0.

All of this depends on one invariant: a block's bit is set exactly while that block holds at least one field. I need to confirm that erase and clear drop the bit when a block's last field goes, or empty() and equality will be wrong. The mask is a uint32_t, so I also need to check that table_array_size fits in it. The encoder can then use UsedBlocks() and PresenceMask() too, and the record-level empty() can use each map's empty(). Tests should cover: maps built in different insertion orders comparing equal, a map emptied by erase reporting empty() and equal to a fresh map, two maps whose differing fields sit in different blocks, and iterator values matching GetFlidPtr.